Tests that build several synthetic lines measured into one memory each glue the records and line geometry together by hand, and their station numbers probably restart with each line. The simulator renumbers them so they run on, as a real memory does. Tests and simulator should build such surveys the same way.

Right now the ParallelLinesGiveAPlanView test and the SectionWindow plan test each loop over three SyntheticLine values. They append syntheticRecords(line) to a records vector and merge syntheticGeometry(line) into a LineGeometries. The simulator's makeStation does almost the same thing from model files, but it also sets Station to the running record count. So the tests probably write memories whose station numbers start again for every line, which no real station would produce. main then reads the model files a second time just to merge their geometry for the lines file. I'll put one syntheticSurvey next to syntheticGeometry. It takes a vector of lines and returns the renumbered records together with the merged geometry, so both tests can collect their lines and destructure the result.

The simulator gets a modelLines helper. It parses the model files in order and keeps setting g_model, so any parse error still names the file. makeStation and the lines-file writer both use it. A test should check that the renumbered stations run 1..N across lines, and that each line's Y survives the lines file, for example that line 3 reads back at 20.